Engine error numbers are spread across several source files as private constants and bare integers, such as 37 for "file not found", 72, and -37/-38 at the API boundary. The same number is declared again in each file that uses it, sometimes under different names, and nothing ties it to the shared error enumeration the rest of the engine already uses. This makes errors hard to search for and easy to get wrong. I want every error raised or checked in the session code, and in the files around it, to refer to the shared named codes, with no change to the numbers callers see.

The session file defines three file-local constants near the top. kErrFileNotFound is 37, kErrFileInUse is 130, and kCouldNotCreateSession is -53. It also passes a bare 72 when CreateDatabase finds a file already at the target location. OpenFileSystems uses the "not found" value in three places: a missing single-file database that has an extension, a missing `.vlmd` file, and an OS error mapped from oseFileNotFound, osePathNotFound, oseAccessDenied or EROFS. The same file already calls vecException and vecWriteError, so the shared vec* enumeration is plainly in reach here. The private numbers exist only because nobody moved them over.

The catalog files and the flat API layer have the same problem on a larger scale. Each catalog file keeps its own kErrFileNotFound = 37 and kErrAlreadyOpen = 35, and the API compares results against -37, -38 and -94 directly. My plan is to drop the local constants and use the enumeration names: vecFileNotFound, vecFileInUse and vecFileExists here, and vecTableAlreadyOpen, vecTooManyTables, vecInvalidCredentials and so on elsewhere. For the session-limit return in TSessionList::Add I'll use vrcCouldNotCreateSession, because that value is a vrc* API return code and not an engine error. VlmSessOpenDb already returns the same name on its failure path. I would rather not put a header of loose constants in between. The enumeration already exists, and a second source of truth is the thing I'm trying to remove.

The risk is numeric drift. Every replacement has to have the same value as the literal it replaces. Before I commit I need to confirm in the enumeration headers that vecFileNotFound is 37, vecFileInUse is 130, vecFileExists is 72, and vrcCouldNotCreateSession is -53. Some mappings need extra care because they are not a plain rename. The old "feature" 117 becomes vecUnsupportedByLevel, the old kErrNoFreeIndex 94 becomes vecTooManyTables, and two different locals share 6 (kErrNoIndex and kErrNoSuitableIndex). I should also check that all of these converts cleanly to int16_t wherever SetLastError or the return type expects it.

Sign conventions matter at the API boundary. SetLastError takes the positive code and the results compare against its negation, so checks like r == -vecFileNotFound have to keep the minus sign. kCouldNotCreateSession was already negative, so vrcCouldNotCreateSession is returned as is, with no extra minus.

Behaviour should not change, so the tests I want pin down the observable numbers. Opening a missing database reports last error 37 and VlmSessOpenDb returns vrcDatabaseNotFound. Opening an already-open data file exclusively reports 130. Creating a database over an existing path reports 72. Exceeding kVlmMaxSessions returns -53. A static_assert on the enum values would guard against drift later.